When a margin editor is opened, the dimmed page content shown in the margin document does not look like the real page. List markers, heading sizes and line wrapping can differ because the layout's default rules are missing there. The dimmed copy should lay out exactly as on its page, so that the user can place margin text against it reliably.

Today openMargin moves the page content into the margin document under the cover. That document only carries the StyleRules sheet (masterlayoutsheet) that came along with it. The layout document also has other style elements in its head, its defaults, and the margin document never gets those. So bullets, the H1 and paragraph boxes come out differently. I will collect the text of every style element in the layout's head except masterlayoutsheet, and put it into a style element placed just before the master sheet in the margin document. The defaults then come first and the StyleRules still win. I will remove that element again when the margin closes.

A kept layout of the content is matched against nodes, so I want the same node every time. I will keep it through a NodeAnchor for each of the four margins, recreate it only when the anchored node is gone, belongs to another document or still has a parent, and rewrite its text only when the rules have changed. While I am in openMargin I will also move the selection clearing into a helper. It sets m_placingCaret, so that emptying the selections does not move the page on view. The test should compare the block boxes and line texts, markers included, of the page with those of the cover for margins 1 to 4. One paragraph should carry a class styled by StyleRules, so the order of the two sheets is checked as well.